Dragging the updater window by its background is only checked on a bare X server with no window manager. Under a real window manager the dialog should ask the manager to move it, starting from the point where the pointer grabbed it. The window should then end up where the drag left it, and the dialog should learn its new position. A drag with no manager must also not stall the background download: progress text and the progress bar have to keep updating while the button is held. Both behaviours need coverage so they cannot quietly regress.

The X11 window tests now cover one drag case, DraggingTheBackgroundMovesTheWindowWithoutAWindowManager. It presses on the background, drags, and checks that both the X window and GetWindowRect moved. Nothing checks what happens when a window manager is running. In that case the dialog should not move itself. It should send an EWMH _NET_WM_MOVERESIZE request and let the manager do the move. Nothing checks either that a self-driven drag leaves other threads free to update controls. A move loop that sits on the UI while the button is held could easily block a worker calling SetWindowText or SetPos, and the user would see a frozen download.

For the window-manager case I start openbox against the test display and skip the test when it is not installed, since many build machines lack it. The request goes to the root window, so the observer connection selects SubstructureNotifyMask on the root and then reads the ClientMessage events after the drag. The test should pin three things. The message targets our window. data.l[0] and data.l[1] are the root coordinates of the press, which are x+40 and y+30 relative to the window's corner. data.l[2] is 8, the move direction. The window's on-screen position must then have shifted by the drag delta, 100 by 70. The dialog's own rectangle learns of the move asynchronously through a ConfigureNotify, so that check goes through Await rather than a direct comparison.

For the worker case I do not run a window manager. A worker thread writes a Chinese "downloaded N KB" string into m_staticDetail and a progress value into m_progressTotal, sleeping a millisecond between updates. A separate thread uses xdotool to press on the background at x+50, y+15, move the pointer by 20 by 20, and keep the button down. While the button is held it waits, polling every 10 ms for at most 500 rounds, for the counter to advance by 50. Then it records whether that happened and releases the button. The main thread waits on a done flag via Await, which probably keeps the dialog's event handling alive meanwhile. It then joins both threads. The test asserts that the worker made progress during the hold and that the window ended at x+20, y+20. Xdotool runs on its own thread because the press has to arrive while this thread is free to serve the dialog. If the move loop did block, the hold would simply time out, heldOn would be false, and the test would fail instead of hanging.

Both new tests need to find the window on screen and read its root position. FindByName and Position live in an anonymous namespace in this file. The updater-on-Xvfb program tests are being reorganised around shared desktop helpers too. So I move the helpers into a shared support header, tests/support/X11Desktop.h, and include it here instead of keeping private copies. That header is probably also the natural home for the openbox launcher, the install check and Await. I still need to confirm where Drag and ShowWindowOnScreen end up.

Edge cases: the drag must begin on plain background, not on a control. The offscreen dialog test is being updated in parallel to make sure a press on the cancel button starts no move. Under a manager, Position has to follow the window up through the frame, which it does because it translates coordinates to the root. The xdotool exit codes are checked so that a missing tool shows up as a failure rather than a silent pass.

The production side, which sends _NET_WM_MOVERESIZE when a manager is present and does a non-blocking move otherwise, lives in the X11 screen code and still needs a look to be sure it matches what these tests expect.